Choosing a tray menu entry does not always run the matching menu item. The lookup index is hardcoded: mnExit is looked up with index 0 and every other item with index -1. Any item that is part of a control array, or whose real index differs, hits the wrong control or none. Each tray entry should run exactly the item it was built from.

Today handMenuToTray builds one TrayMenuEntry per MenuItem. Each entry's callback captures only the item's name. When the entry is chosen, the callback calls control(name, index) on the open zeichen form. The index is guessed: 0 when the name is "mnExit", -1 otherwise. That special case works only for the one array item it names. Any other indexed item gets -1, which probably means "not an array element", so the lookup fails or picks the wrong control. The item already knows its own index(). I will capture that at build time next to the name, and drop the guess. I considered adding more name-based special cases, but that would repeat the same mistake.

I am also pulling the click body out of the lambda into a small anonymous-namespace helper, chooseMenuItem(name, index). This keeps the entry construction short. The helper keeps the existing behaviour: it calls runtime.run, returns early when the form is not open, and null-checks the control. A test should build the tray menu with a control-array item other than mnExit, choose it, and check that userClick reaches that exact element. It should also check that choosing an entry after the form has closed does nothing.